The verifier grades a barcode to ISO print quality, but it says nothing about whether the symbol meets GS1's own rules. GS1 logistics labels are rejected in practice for an X dimension, bar height, quiet zone or ITF-14 bearer bar outside the GS1 symbol specification table, or for print quality graded at the wrong aperture. We want an opt-in `--gs1` check that measures these against the table for the symbology and reports each limit with its measured value and allowed range. It should also grade at the table's aperture unless the user names one, so a GS1 pallet label can be verified in one run.

At present ChooseAperture has only three cases. With relative grading it works in multiples of X. Otherwise it uses options.apertureMils when that is positive, and if not it uses ReferenceAperture for the symbology at the measured X in millimetres. SummariseData works out X, bar gain and the millimetre values, but it never records quiet zones. VerifyGreyPicture copies skew, orientation and bar height from the plan and ignores plan.bearers. So the report has no quiet zones, no bearer bars and no GS1 result, and a GS1 size check has nothing to work on.

For the aperture, the GS1 table fixes the aperture to grade at, and it depends on the symbology and on X. So when options.gs1 is set, I ask Gs1SymbolLimits(type, x, false) for the limits and take their apertureMils. An explicit apertureMils still wins, and ReferenceAperture stays the fallback when GS1 is off or no table fits. I compute x once and share it between both lookups. This sits in the absolute branch, after the relative early return. That is fine, because with relative grading there is no millimetre X to look up a table with.

For the quiet zones, every TProfileGrade already has quietLeft and quietRight in its own module units and a moduleWidth. I convert them to samples and take the median over the scans that decoded the agreed data. I then scale by step and divide by x to get modules, the same way X itself is handled, and return 0 when x is 0. The report should state "start" and "end", not left and right, because a picture can be rotated. When g.reversed is set I swap the two sides, so the value before the start character stays comparable with the table's leading quiet zone. Scans that decoded something else are skipped, just as they are for X.

For the bearer bars, I take plan.bearers. If TopAndBottom() holds, the report records "frame" or "top and bottom" and the thinnest bar, which is min(top, bottom), and for a frame also left and right. GS1 sets a minimum thickness, so the thinnest bar is the one that counts. Millimetres are filled in only when grading is not relative. This happens before ChooseAperture, next to the other plan fields. Last of all, after the grade and advice are settled, report.gs1 = CheckGs1(report, options.gs1) runs on the finished report, so it can see the grade, X, bar height, quiet zones and bearer bars. It is kept apart so it never lowers the ISO grade.

Outside this file, VerifyOptions needs the gs1 flag, and VerifyReport needs the quiet-zone, bearer and Gs1Report fields. The JSON and text output need to carry them, and the CLI needs its usage text and exit status. Tests should cover these cases. An ITF-14 picture with bearer bars reports the frame and its thickness. A mirrored symbol keeps start and end in the right order. With gs1 set and no apertureMils, the table's aperture is used. An explicit apertureMils still overrides it. A relative-graded run leaves bearerMillimetres at 0.